The test file for the outline-direction limit repeats the same steps in several places. InsetCap and ExpectSameAsSearchOverEveryFace each select every face of a mesh and then extrude all of them through a MeshDelta, and the fold test in LimitOutlineDirs repeats the selection part. These copies can drift apart, and any new test has to paste the same lines again. Each test should state its setup once, in a single shared form, so it is clear that every test extrudes and selects meshes in the same way the bevel does. Test behaviour must not change.

Three places in the test file build the same setup inline. Each makes a BitArray sized to the face count, sets every bit, and assigns it to the mesh's FaceSel. InsetCap and ExpectSameAsSearchOverEveryFace then build a MeshDelta from the mesh, call ExtrudeFaces with that array and a null third argument, and apply the delta. The EachFoldGoesToTheSearch case only does the selection and stops there. The code is identical every time, so the copies can only differ if someone edits one of them. I would rather have one definition of "the mesh as the bevel finds it".

I'll split it into two helpers that live near the other free helpers like Turned. The first selects all faces and returns the BitArray, because the extrusion needs that same array to pass to ExtrudeFaces. The second calls the first and then runs the MeshDelta extrusion. It has to be two helpers and not one, because the fold test wants the selection without extruding. Putting a flag on a single helper would read worse at the call sites. The fold test can ignore the returned array. ExtrudeAll takes the mesh by reference. InsetCap and ExpectSameAsSearchOverEveryFace already take their Mesh by value, so the changes stay local to their copies, just as they do now. The order matters here. The selection has to be made before the MeshDelta is built from the mesh, which is the order the inline code uses, and InsetCap still reads getNumVerts into r.corners before it extrudes.

Nothing outside these tests should need to change. One detail to check is that the helper comment matches what the tests rely on: after extrusion, the selected caps sit on copies of the original vertices in the same places. InsetCap depends on this when it treats the vertices from r.corners upward as the cap vertices. No new test is needed, because the existing LimitOutlineDirs and inset tests already pin the behaviour. They should pass exactly as before.